When the main window is made small, or when every top and bottom bar is switched on, the two track lists in the options panel shrink toward nothing. Then neither list shows a single usable line. Each list should keep a few visible lines and stay the same height as the other. The window should not shrink below the size at which the tree and both lists still fit with every bar shown. If a window manager ignores that minimum, the lists should still keep their lines.

ArrangeOptionsPanel takes what Picture8 has left below the option boxes, clamps it at zero, and gives each list half. With a short panel, room / 2 can fall to zero, so lstTracks and lstRecord collapse. I plan to clamp each list's height at a floor of about three lines. I could instead just let the lists overflow, but that alone leaves the window free to shrink past the point where they fit. So the form also has to report a minimum inner size. That is the sum of every top and bottom bar's height, since each bar may be switched on, plus the panel content under those clamped lists. The width has to cover a minimum tree width, the panel gap and Picture8's width, and also the job buttons along the strip. The view then sets that minimum on the surface, converted from twips to pixels.

The test should turn all four bars on and resize to the reported minimum. It should then check that each list is at least 700 twips tall, that both lists have equal heights, that the record list ends inside Picture8, and that Picture7 keeps a positive width. A second resize to 3000 by 2000, below the minimum, covers a window manager that ignores it. The lists should still match each other and keep their floor.